The cable command's run method has grown into one long block that checks the limits and preset, the output format, the metre options, the bend threshold, the reference, the input folders, the workbook and report targets, the route, the identity and the baseline, then runs the job and writes the files. Most of these checks are repeated almost word for word in the compare, link and report commands, with hand-written error lines. I want the cable command split into readable steps and its checks shared with the other commands. Messages, exit codes and accepted arguments must stay as they are.

Today `run` does everything inline. It calls `chosenLimits` with the separate `limits` and `preset` options and falls back to the "sem limites" preset. It returns `std::nullopt` when both `json` and `csv` are set. A local `metres` lambda parses tolerance, launch and receive and rejects negatives. The threshold is parsed straight from `parser.value(threshold)`. Existence and readability of each path are checked by hand, then the xlsx availability, both output targets and the empty-trace case. The route is read, and then the baseline is collected, either from a folder or, with "auto", by reading every trace and asking the archive for it. Many failures write their own "otdr-sor: path: problem" line.

The same fragments show up in the compare, link and report commands. Each has its own threshold check, its own "pasta ou arquivo não encontrado", its own json/csv pair and its own limits/preset pair. So I plan to move them into the shared command-line header, renamed from `command.h` to `commandline.h`. That means a limits option object that offers its own usage choice and a `read`, a formats pair with `both`, a route option with `read`, an output option builder, a generic number check with a zero-or-positive floor, and a bend-threshold check. It also means `found`, `someTraces`, an `outputsAllowed` that takes several options, and `fileProblem` for the uniform error line. I prefer this to splitting only this one file into helpers, because the duplicated lines across commands are the real cost. With shared pieces, a fix to a message lands once.

Inside this command I then split `run` into `readOptions` for pairing, metres, threshold and reference, and `inputFiles` for paths, xlsx support, output collisions and the empty case. `baselineFiles` handles the folder or auto case, and `writeFiles` writes the workbook and PDF. `run` keeps the order: limits first, then the json/csv conflict returning nullopt, then options, inputs, route and identity, baseline, and the job. `sorreader.h` and `verdictlines.h` no longer need including here, provided the new header brings in what `Sor::Trace` and the limits need.

Some edge cases need care. In the old code the default limits came from `value_or` on the "sem limites" preset. The new limits `read` must produce the same default when neither option is given, and I still need to check that. The old threshold parse ran whether or not the option was set, so I have to confirm `bendThreshold` treats the option's default the same way. For baseline auto, I now open each trace through the shared trace opener. It reports an unreadable trace in its own words, and I skip that trace instead of printing "sem linha de base: " followed by the read problem. Its status is not used, and the "no baseline of any trace" refusal is unchanged. For a folder baseline, a missing folder or an empty one should still give the same two messages.

The compare, link and report commands change alongside this one. They switch their include, use `limits.choice()`, `formats.choice()` and `route.option` in their usage lists, and use `fileProblem` for their error lines. Compare moves its archived-baseline lookup into a helper of its own. Link keeps its explicit "escolha --json ou --csv" message because, unlike cable, it refuses both formats itself.

Tests should pin down the behaviour rather than the structure. A missing input folder and a folder with no .sor files should return Usage with the existing messages. A negative --launch and a bad threshold should also return Usage, and so should an --xlsx or -o target that would overwrite an input. Both --json and --csv should still fall through to usage. For --baseline auto, an archive with no match should give the refusal line, and a partial match should warn per trace and still compare. Per-file problems should still be printed after the output, and the exit status should still come from `job.status()`.